The activity store keeps its own copies of two things the rest of the core also needs: writing a file durably by way of a temporary file and a rename, and turning a date into local time text for the support report. Each copy can drift from the other copies and gets fixed in one place but not the others. The activity log should be saved through the project's shared atomic-write helper. Report timestamps should come from a common local-time formatter in Dates. The report should look as it does today: local time, "YYYY-MM-DD HH:MM:SS". The history and report commands should show matching times.

Right now this file defines its own writeAll, writeFile and timestamp helpers. saveUnlocked writes the JSON to log + ".tmp" and fsyncs it. It then renames the temporary file over the log and fsyncs the directory. If the write or the rename fails, it falls back to writing the log in place. timestamp calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer, and supportReport uses it for the Generated line and for each event's head. None of this is specific to the activity log. A shared AtomicFile header already exists under Platform, so this file is carrying a private copy of logic the project already has.

I'll have saveUnlocked call AtomicFile::replace(log, bytes, log + ".tmp") and fall back to AtomicFile::writeDirect only when that returns false. That keeps the same order as today: try a replace through a temporary file, and if that fails, write the file directly. I'm relying on replace doing the file fsync, the rename and the directory fsync the way the local code did. I still need to read AtomicFile to confirm that, since losing the directory fsync would weaken durability. The moveAsideUnreadable step stays in front of the write. The dir variable may no longer be used once the directory fsync moves into the helper, so I should check whether it is still needed.

For the time text I'd rather add Dates::local(date, pattern) with "%Y-%m-%d %H:%M:%S" as the default than keep a private timestamp here. The history command needs the same local-time formatting, and one formatter keeps the report and the listing in step. The shared version should build its string from strftime's returned length instead of assuming a null terminator. strftime returns 0 when the result doesn't fit, so this yields an empty string rather than reading an undefined buffer. Its buffer can be larger, 128 bytes, since callers may pass other patterns. Once timestamp is gone, <ctime> is no longer needed in this file. The errno, fcntl and stat includes probably still serve the locking and loading code, so I'll leave them.

For tests, I want the history command checked under TZ=UTC against exact lines, and under a non-UTC zone such as Asia/Tokyo to prove the time really follows the process's zone. The report command's output should match supportReport line by line, except the Generated line, which carries the moment the report was made. The existing durability test with two processes appending at once should keep passing through the new write path.